Speech recognition sessions cannot say which folder to load models from: the parameter string has no model folder setting. Callers need to pass a folder path, which may contain characters that clash with the parameter string's own syntax, so the path must be accepted in an escaped form.

parseRecognitionSettings hands Parameters::parse a fixed list of allowed keys, and model_folder is not among them. Probably an unknown key is rejected rather than ignored, so callers cannot pass one. I'll add model_folder to that list and store it in settings.modelsFolder. A raw path can contain commas, equals signs or spaces that likely break the key/value syntax, so I'll take it percent-encoded and decode it with a small percentDecode helper. I'll put it next to parseInteger and declare it in the header so it can be reused. A bad escape becomes MSC_ERROR_INVALID_VALUE, the same as the other field checks in that condition.

The decoder turns "%" plus exactly two hex digits into one byte. It fails when fewer than two characters follow the "%", or when std::from_chars does not use both characters. It writes to the output only on success. A missing key gives an empty string, so modelsFolder ends up empty. Tests should cover plain text passing through, upper- and lower-case hex, and an empty value. They should also check that a trailing "%", "%4" at the end, and "%G1" are rejected.